In the Qt build, the main window's client area stays empty: nothing shows the tracks while a song plays. The shell's start-up step that should begin refreshing the display does nothing, because the host has no way to reach a display. The Qt main window needs a track display that fills its area and updates at the user's configured refresh period, as the program is meant to behave.

Right now MainWindow builds the host and the Shell, then keeps the window position and calls Start, and nothing is drawn inside it. QtShellHost::StartDisplayRefresh is an empty body, and the host holds the window only as a plain QWidget, so it cannot ask for anything display-specific. My plan is to create a TrackDisplayWidget in the constructor once shell_ exists. It will read its view through TrackDisplayViewOf(shell_->state()) via a lambda, which keeps it current with the shell and avoids a copy. I will also add a MainWindow::StartDisplayRefresh that the host forwards to. I am not starting the refresh in the constructor because start-up is a chain the shell drives, and refreshing should begin at that step, not before.

The refresh period comes from settings, so MainWindow has to keep a Settings& member. I pass a lambda that reads settings_.refreshPeriod each time, so a change made in the options sheet takes effect without restarting the thread. The widget's header drags in engine headers that must come before Qt's `slots` macro, so it goes first in the include order. The header needs a forward declaration of TrackDisplayWidget, and the host's window type becomes MainWindow&. A test should check that the display exists after construction and that refresh starts only when the host step runs.